Skin loading in SkinEngine reads the style sheet file without knowing the program's environment, so drive mappings and the notation for program paths cannot apply to it. Skin files should resolve through the same environment as every other file read, so that mapped drives work for them too.

SkinEngine::loadSkin today calls Fs::readFile(path) from the old file-system header. That reader has no Environment passed in, so how a program path like "S:\..." becomes a host path depends on something global and not on the environment the engine belongs to. Other readers are moving to explicit environments: cursor loading now takes an Environment, RFTSFSO's readers take one, and the tests build a mapped-drive environment and pass it to readFile, listFolder and createFolder. The skin path has to follow, or it is the one reader left resolving paths the old way.

The engine probably already holds an environment as m_env, as the window services do, so I pass *m_env to Fs::readFile and switch the include to the file-reading header. Dereferencing m_env assumes it is always set; I still need to check that every constructor sets it. The parse check and the FsError with InvalidFileFormat and BadContent stay as they are. A test should load a skin from a mapped drive letter and get the sheet, and should still raise the format error for content that does not parse.